The OrderRules mutation calls take long runs of positional arguments: several int64 revisions, a Day, and several strings, often beside an optional passed as std::nullopt. A swapped argument still compiles silently. The calls should name each argument at the call site so they are readable and hard to get wrong, and this benchmark fixture needs to follow the new shape.

In this benchmark fixture, both the fixture setup loop and the pickup helper call rules.confirmPickup(l, std::nullopt, l->revision(), unit revision, businessDay(now), unitId). The ledger revision and the unit revision are both std::int64_t and sit next to each other, so swapping them compiles without complaint. The leading std::nullopt for the slot schedule says nothing about what it is. confirmPickup now takes a single argument struct, and carryWaiting, addSchedules, addBatch and changeDefaultQuota move to the same style. Designated initializers make each field explicit. Overloads or a builder would not fix the adjacent int64 problem as cheaply.

Here I pass expectedRevision, expectedUnitRevision, today and unitId in declaration order, which designated initializers require. I leave slotScheduleId out, so it defaults to empty, just as std::nullopt did before. Behaviour should not change. Any other callers of these rules, such as the journey tests and other benchmarks, need the same conversion, and existing tests should still pass unchanged.